When a proxy asks for a username and password and Windows cannot show the credentials window, the installer treats it as if the person had cancelled. That happens both when credui.dll cannot be loaded and when the prompt call itself fails. The person then gets a misleading "cancelled" outcome for something they never did. Only a real cancel should count as a cancel. Any other failure should tell the person, in Portuguese, that the window could not be shown, give the reason, and suggest asking the network administrator to allow Pravonell through the proxy.

AskProxyCredentials loads CredUIPromptForCredentialsW from credui.dll through win32::SystemFunctionAs. If that lookup returns null, the function returns std::nullopt, and that is the same value it returns when the person cancels. After the prompt runs, it scrubs the password buffers and returns typed. That value is probably empty whenever the call did not succeed, so an answer other than NO_ERROR or ERROR_CANCELLED also looks like a cancel. The CredentialsPrompt interface says "Nothing when the person cancels", and the caller probably turns that into ProxyAuthCancelled. The real cause of the failure is lost along the way.

Instead of adding a new return state, I'll throw http::ProxyAuthError, and I'll document that on CredentialsPrompt::Ask. A small lambda, capturing the host, builds one message with a slot for the reason. The missing DLL fills it with "credui.dll não foi encontrado". A failed call fills it with win32::SystemMessage(answer) plus the numeric code, which means pulling in win_text.h. The answer check has to come after SecureZeroMemory, so the password is wiped whether we throw or return. ERROR_CANCELLED must still return the empty optional. A test should pin down three things: cancel still yields nothing, any other answer raises the error with its code in the text, and the missing function raises it too. The callers also need a look to confirm that ProxyAuthError reaches the person and is not swallowed as a cancel.